A `FieldIndexSpec` variable is called plain `spec` in many places: the field index code, the table's index creation, and the tests. The name says nothing about what it describes and is easy to confuse with other specs. Name it consistently as an index spec everywhere, with no change in behaviour.

In this test helper, the `Field` constructor builds a `FieldIndexSpec` named `spec`. It fills in the folders, kind, field type and file system, and passes the spec to `FieldGenerations::Open` only when `kind >= 0`. The same object goes by `spec` in the `FieldGenerations` constructor and `Open`, in the header declarations and comment, in `MakeFieldIndexFactory`'s lambda, and in `DataTable::CreateIndexes`. The other field-generations test file has a `Spec` helper that reads poorly at call sites. I am renaming the local to `index_spec` so this file matches those places. The local is private to the constructor, so nothing outside it depends on the name.

This is a pure rename. The fields set, the filter built by `ProjectCharFilter`, and the guard on `kind` all stay the same. I need to check that no `index_spec` already exists in this scope to shadow or collide with. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.